The platform layer returns a separate status enum from each file operation: one for opening, one for probing a path, one for creating, one for writing or renaming. Several of them repeat the same outcomes. Callers and backends have to translate between near-identical types. We want one shared status type for every file operation, so results can be compared and passed along uniformly.

Today OpenForReadWithRetry takes a platform::OpenStatus from env->OpenForRead. It retries while the result is Busy or Denied, and stops once kOpenAttempts is reached, sleeping kOpenRetryMs between tries. The POSIX, Win32 and in-memory backends return OpenStatus, PathStatus, CreateStatus or WriteStatus, depending on the call. Those enums mostly carry the same values: Ok, Failed, Denied, Busy, Exists. PathStatus spells "not there" as Missing where OpenStatus says NotFound. I am merging them all into a single platform::Status. ProbePath's Missing becomes NotFound, so there is one spelling.

In this file the retry logic stays as it is. Only the return type, the local variable and the Busy/Denied comparisons move to Status. The Env interface, every backend, and helpers such as StatusOfWriteError, StatusOfCreateError and StatusOfMoveError all change together. Any caller that switches on the old enums probably also needs a look. One risk is that a switch now sees values that one operation never produces. A test should confirm that Busy and Denied are still retried up to the attempt limit, and that NotFound and Ok return on the first try.